The component-listing functions in this header still take the old all-in-one `CalcWorkspace`. That covers the component ion mass, clearing rows, recording a species, building its formula text, noting column widths and finishing the lists. Neighbouring engine code is moving to a run context that keeps the caller's parameters, the engine's working state and the produced results apart. The component listing should accept that same context and read or write each of those parts explicitly. The aim is to keep the engine consistent, make it clear which fields are inputs and which are outputs, and let callers pass one object everywhere.

Right now every component-listing entry point takes `CalcWorkspace`, by const reference for `componentMass` and `buildComponentFormula`, and by mutable reference otherwise. Inside, everything is plain `ws.` access. Isotope masses, `posHeavyCount` and `posElem` sit next to output fields like `compFormulaTooLong`, `compSymbolChars`, `compDigitChars` and `peakCompCount`, and next to settings like `listComponents` and `maxIonsPerPeak`. Nothing in the signature says which of these a function reads and which it fills.

Other engine code is already being rewritten against `EngineRun`, with `calc.params`, `calc.state` and `calc.result`. Examples are `lastFactors`, `restrictedRun`, `mergeIntoFinal` and `recordSplitComponent`. This header has to follow, or callers would need both objects. So I swap the include for the run header and change every parameter to `const EngineRun& calc`. I also update the doc comments so they name `calc.state.heavyCount` and `calc.params.listComponents`.

I take the run by const reference even in functions that write, such as `clearComponentRows` and `finishComponentLists`. The other files already do this. `clearComponentRows` assigns to `calc.result.compFormulaTooLong` through a const `calc`, so `EngineRun` probably holds references or pointers to mutable parts, and constness only stops the run itself from being reseated. Making some of these functions take a non-const `EngineRun&` would break that consistency for no gain. I should still check that `result` and `state` really are reachable mutably through a const run. The alternative is to pass params, state and result as three separate arguments. That would be more explicit, but these functions are called from deep inner loops in several files, and a single handle keeps the call sites short.

The behaviour must not change. The mass arithmetic in `componentMass` keeps its `Extended` accumulation and the same slot indexing. Each field simply moves to the part where it now lives: `isoMass`, `posHeavyCount`, `posElem`, `peakCompMinIndex` and `peakCompMinFA` go to state. Rows, counts and width statistics go to result. `firstListedPeak`, `maxIonsPerPeak` and `centroids` go to params. Every implementation and caller of these six functions needs the same update. For testing, I would compare component listings before and after on runs with `listComponents` enabled. That means identical formulas, masses, FAs, row counts, width statistics and the too-long flag, including with `MassRounding::EachAddition` and a formula truncated at `outSize`.